Reading a value straight off a freshly loaded store config, as in `store.config().get("id")`, hands back a view into a config that is destroyed at the end of the expression. Code that keeps such a value ends up reading freed memory. A value read from a temporary config should stay valid on its own.

Right now `Meta::get` is a const member that returns `std::optional<std::string_view>` pointing into the stored pair's string. That is fine when the Meta outlives the caller's use. But `Store::config()` is used as a temporary in one-liners, so `auto id = ...config().get("id")` holds a view into storage that is freed once the full expression ends. A later allocation, such as building another config, can reuse that memory, and `id` then reads garbage. I want to keep the cheap view for lvalues and not force every caller to copy. So I ref-qualify: `get` is `const&` and still returns a view, and I add an `&&` overload that returns `std::optional<std::string>`, moving the value out of the dying object. The header comment should explain why.

The test should pin the overload choice with a `static_assert` that `store::Meta{}.get("id")` is `std::optional<std::string>`. At runtime it should read `id` from a temporary config, then build a second config that may reuse the freed memory, and check that `id` is still "tv-001" and that `main` reads "trunk". I probably also need to check callers that bind `get` on an rvalue to a `string_view`, since those could now dangle.